When the columnar data viewer opens a file whose lines are not columns, such as notes or a log, it shows them as text, but the file gets no preview picture at all, so it looks empty in thumbnails. Such files should be pictured by their first lines of text. A file that holds only comments should still have no picture.

Right now GetPreview returns an empty image whenever there are no series or the first series has no X values. That is correct for a file of nothing but comments. It is wrong for text that the viewer already shows as text instead of columns. FData can tell the two apart: HasDataLine() says whether any non-comment line exists, and FileName() tells me where to read. So the empty-series branch should go on only when there is a data line and a file name. It reads the start of the file again rather than reaching into the frame's widgets, which keeps the no-frame path usable off the GUI thread, as the chart path already does. I'll read at most 64 KiB, decode it as UTF-8, strip '\r' so CRLF files split cleanly, and keep up to 200 lines. Then I'll draw them with RenderTextPreview and CodeViewFont, which means including QFile, QorCodeView.h and QorTextPreview.h.

Edge cases: if the file can't be reopened, return an empty image rather than fail. An empty file name also returns empty. A test should check three things: a plain log gets a non-null image within maxWidth×maxHeight, a comments-only file gets a null one, and columnar files still get the chart preview.